Moving a whole order to another table and deleting a whole order each use their own copy of two checks. One finds the current order if it has lines. The other decides whether anything of that order was printed. These copies can drift apart. Both actions should share one definition, so the password and journaling rules stay consistent.

Right now MoveOrderToTable and DeleteWholeOrder each call LocateCurrentOrder, check that m.CurZakaz is non-null and has a non-empty PLStol, then sum each line's BilPet with Round3. They treat the order as printed when that sum reaches 0.001 or BPChekR is set. DeleteWholeOrder also repeats the same test inline in its VUchetUdal/VnUdBlChek condition, which reads the raw printedSum again. I'll declare two shared helpers in this header next to LinePrinted, which already covers the per-line case. One returns the current order only when it has lines and nullptr otherwise. The other is an order-level "printed" test.

I keep the Round3 accumulation exactly as it is, so the rounding at the 0.001 threshold doesn't change. In DeleteWholeOrder the journaling condition can reuse the single printed flag, since it is the same expression. Tests should cover these cases: an empty order yields nullptr; lines summing just under 0.001 with no printed bill count as unprinted; BPChekR alone counts as printed.